Start-up of the editor is slow. The main window's small design font and the style's undo/redo arrow icons are only worked out once the window is being built. The work should be able to begin earlier, as soon as the application exists, so the first window appears sooner. The window must look the same as it does now.

Right now the TfmMain constructor builds its font inline. It copies font(), sets kDesignPointSize on it and applies it. That means only the window itself knows the exact font the pages are laid out for. Code in main that wants to prepare that font ahead of time, right after Application is made, has no way to get the same value without copying the rule. I'll move the rule into a static designFont(QFont base) that takes a base font, sets the point size and returns it. The constructor then calls it on font(), and main calls it on QApplication::font("QMainWindow"), so both sides share one definition. I'm passing the base in rather than having the function read the application font itself. That keeps it pure, and it lets the constructor keep using its own font().

Something else costs time at start-up. EditActions takes the undo and redo icons from the style's SP_ArrowBack and SP_ArrowForward. Those arrows come in many sizes, and all of them are read at start. I'll switch to small icons of our own in resources. That means the icon files have to be added to the resource file too. A test should check that designFont keeps the base font's family and changes only the point size to kDesignPointSize. It should also check that the window's font equals designFont of its default font.